Properties kept from a source item whose types the item model never had a form for, such as floating-point, currency, application-time and error values and most multi-valued types, are silently dropped when the item is written out. They should reach the file unchanged.

Right now StoredSize and StoredValue switch on the property type. They encode integers, text and binaries themselves, and StoredSize returns -1 for anything else, so the property is left out as if the item never had it. The model now holds the types covered by mapi::StoredForm in Property::bytes already laid out as the file stores them. I could add a switch case for each such type here and decode it into integer or text fields first. That would just re-encode bytes that are already correct, so the writer should pass them through as they are.

For these types StoredValue returns p.bytes, and StoredSize returns their length. It still returns -1 for a type IsKnownType rejects, and for a fixed-size type whose bytes are not exactly FixedSize long, so a malformed value is left out rather than written wrong. Multi-valued types probably get 0 from FixedSize and so are accepted at any length. That needs a check. PT_MV_BINARY is not in StoredForm and keeps its existing path. Tests should cover three cases: an 8-byte PT_DOUBLE round-trips, a wrong-length one is omitted, and a PT_MV_UNICODE value is written byte for byte.